When a texture's decoded data stops short of its top level but its main file (.dds or .tga) already exists in the output folder and is kept, a "-png" run reports the entry as not decodable. That conflicts with how kept files are treated elsewhere: the entry's file is there, so it should count as exported, and only its PNG should fail, as a failed write. Without a kept file the entry should still be reported as not decodable, with no picture attempted, just as it is without "-png".

Right now WriteImage compares layout.TotalBytes with image.DecodedPixelBytes() and refuses the entry as Undecodable whenever the data is too short. It does this even when outputs.WriteMain is false because the .dds is kept. Normal maps follow the same path. DecodeNormalMap adds to Undecodable or WriteFailed itself and returns false, and WriteNormalOutputs passes that false straight on. So a kept entry drops out of "DDS Exported", and the summary misstates what is on disk.

For DDS entries I'll apply the size refusal only when the main file is actually going to be written. Otherwise the picture source is still queued with AddTexture, and the picture stage should fail that texture alone as a write failure. I need to check that AddTexture, when given a short `available`, really counts WriteFailed and writes nothing. For normal maps, DecodeNormalMap can't keep doing its own counting, because what a failure means now depends on the outputs. I'll have it return a three-way result: decoded, not decodable, or no memory. The caller then decides. With the .tga kept, any failure becomes one WriteFailed and the entry still counts as exported. With the .tga being written, not-decodable maps to Undecodable and no-memory maps to WriteFailed, as before. Every other caller of DecodeNormalMap has to be updated to do its own counting.

The test builds one DXT1 entry and one Normal entry, each cut by 16 bytes while the header stays whole. First it runs against a folder that holds stale kept files. That run must show 2 exported, 0 PNGs and 2 write failures, exit with code 1, and leave the stale files untouched. A second run into a fresh folder must show 0 exported and 2 not decodable, and write no files at all.